The period report page builds its line chart directly as a widget. The chart now comes from a charts module, so the page has to obtain it the same way the render benchmark does and embed the widget the module supplies. The Kasir and PPOB views must still show their empty series.

Right now the page constructs the chart itself with `new LineChart(title(kind))`. It treats `m_chart` as a QWidget, seeds it with `emptySeries` of either `kasirSeries()` or `ppobSeries()`, and adds it to the column with stretch 1. The chart is now a plain object made by `LineChart::create`. The QWidget to embed comes from `widget()`, and `view()` is probably null when the charts module fails to load. Direct construction and passing `m_chart` to `addWidget` therefore no longer fit.

I keep `m_chart` as the handle for `setData` and add `m_chart->widget()` to the layout, again with stretch 1. The layout reparents that widget under `body`, so Qt owns it. The benchmark frees only the widget, so deleting the widget probably also disposes of the chart, and I still need to confirm that. The benchmark exits when `view()` is null. The page does not check it, so I need to look at whether `setData` is harmless without a view. A test should pin down that the embedded widget sits in the column for both kinds and that the initial empty `setData` call works.